When one instrument stops answering, the exports that name its device index keep trying to talk to it. They should answer "not ready" (4116) at once and leave it alone until a later discovery finds it again. Otherwise callers hang or get misleading results about a dead instrument, while the other instruments go on working.

Today ExportCall::Check resolves the device manager for kManager and kApi. It fails with PLRN_E_INIT only when the manager, or for kApi the API mutex, is missing. Nothing looks at whether the instrument for this device index has failed, so the export goes ahead and touches it. The manager can already tell me this through IsInstrumentFailed, so in both branches I add a second test after the null check: if dev is at most 7 and that instrument has failed, the status becomes PLRN_E_NOT_READY. The bound on dev matters because kDevice may not have run before kManager in a given order list, and I should not index the manager with an out-of-range value. Putting the test in these two checks covers every export that goes through the check list without editing each one.

Some paths do not go through ExportCall, such as EnableChannels. For those I add a free function, InstrumentFailed, that uses PeekInstance so it never creates the manager, and declare it in the header. GetDevType also needs the same answer, with *type set to 0. The enum comments should mention 4116. InitDev should probably run discovery again when an instrument has failed and no run is busy, so the state can clear. A test should show that an export naming a failed device answers 4116 without I/O, that other devices still work, and that a fresh discovery restores it.